The path request queue has two copies of the same heap sift-down loop: one where Pop moves the last entry to the root, and one inside Remove, where the heap is rebuilt after entries are filtered out. If the tie rule or the comparison changes in one place and not the other, the queue orders requests differently after a pop than after a removal. We want a single sift-down that both operations use, with ordering left exactly as it is today.

Today, Pop takes the root's objectId and priority, decrements m_count, and if anything is left it sifts m_entries[m_count] down from index 0. At each step it picks the larger child, taking the left one on a tie, and stops only when that child is not strictly greater than the entry. Remove compacts the kept entries in array order, sets m_count to the kept count, and then runs the same loop from each parent, from m_count / 2 - 1 down to 0. The two loops differ only in their starting index and starting entry, so I'm moving the loop into one private member, SiftDown(i, entry), declared in the header next to the members it reads. It takes the entry by value, not as a reference into the array. The first write goes to m_entries[i], and in Remove that reference would point at m_entries[start], which the first child move overwrites before the final store.

Pop still returns true. It still returns early when m_count reaches zero, so SiftDown never runs on an empty heap, and the entry at index m_count just past the live range is read before anything is written. In Remove, SiftDown also breaks at once when a node has no child below m_count, and the rebuild loop does nothing when m_count is below 2. Tests should pin down ties: with equal priorities, entries stop instead of going down. They should also check the order of pops after a Remove against a reference order, including removing everything and removing down to a single entry.